The tool bar paints its bevel in fixed white and grey no matter which look the editor uses. Its face is also a flat fill, while other surfaces follow the active look, so a skinned editor gets a tool bar that does not match. The bar should take its light and dark edges from the editor's profile, and its face should be shaded to fit the look. Separately, menus are often rebuilt before every showing. Rebuilding must not keep growing memory, and checks from an earlier build must not show up on the new items.

Today mtxIEToolBar::Draw fills its rectangle with faceColor. When the bar is bordered, it paints the top and left edges 0xFFFFFFFF and the bottom and right edges 0xFF808080, both hard-coded. The existing tool bar test pins those exact values and also expects the inside to be exactly 0xFFD4D0C8. None of this knows about the editor's profile, which is why a skinned editor's tool bar clashes.

My plan is that when the bar has a profile, the face is drawn through mtxIESkinLook::ToolBarFace, and the bevel uses profile->lightColor and profile->shadowColor. Without a profile, the bar keeps the flat fill and the old white and grey, so bars that have no profile look exactly as they do now. I prefer reading the colours from the profile over adding new per-bar colour fields. The profile is already the single place a look is defined, and the dialog title bar is being moved onto it too.

The tool bar test can no longer assert fixed pixels. It should compare the edge pixels, with alpha forced to 0xFF, against editor.defaultProfile's lightColor and shadowColor. A shaded face has no single exact colour, so for the inside I will check each colour channel. Each one must sit above the shadow colour's channel and below 0xFF, which means a light grey between the two edges. That is loose enough to survive shading changes and still catches a face that came out black, white or the shadow colour.

For menus I want a test that pins the pooling behaviour of mtxMenu. I build 40 items over 20 repeating ids, with some separators, and checking id 105 marks both matching entries in menu.menu.items. The pool then holds three blocks, since there are 16 records per block. After Clear, ItemCount is zero, the native item list is empty and IsChecked(105) reads 0. Building again over five rounds must leave PoolBlocks unchanged, leave the old check gone, and give 40 native items. Checking 119 must then mark both index 19 and index 39, which shows that duplicate ids are still tracked after reuse. The mtxMenu side, meaning Clear, ItemCount, PoolBlocks and the pooled records, probably needs a look to confirm it resets checked state when it recycles records.